Opening the main window is slower than it needs to be. Every dock panel builds the views of all its tabs, plus an "empty" placeholder page, before anything reaches the screen, even though each panel shows only one tab at a time. Panels with several heavy tabs, such as charts, order lists and history, hold back the first frame for views nobody can see yet. I want the window to paint first, with only the visible tab of each panel built. The hidden tabs should appear right after that first frame, so switching tabs stays instant.

Right now the TabPanel constructor always builds m_empty, a placeholder with three labels, and adds it to m_stack. sync() then calls PanelCatalog::create for every tab it doesn't have yet and puts each view in the stack. So a panel with three tabs builds three full views and one placeholder during startup. Each view comes out of the catalog with no parent and is only put under the stack afterwards. All of that work lands before the window's first paint, and all of it except one view per panel is invisible.

The fix is to decide in sync() which view is on screen and build only that one until the window has painted. The rule has to match the one that picks the stack's current widget. That is the tab whose id equals activeTabId, and if no tab matches, the first tab. I'll compute that shownId at the top. Every other tab waits on a first-frame signal. I need an app-level store, FirstFrame, that reports isPainted() and takes whenPainted(context, fn). It must handle a few cases. Work posted during the paint itself, like a start-up measurement, should run before the held work. A window that is never shown, such as one started minimised, needs a fallback timeout. A null window should just run the work. Work whose context object has died should be skipped.

I could defer each view on its own until its tab is first activated. But that moves the cost onto the user's first click on each tab. A zero-delay timer would be simpler, but it can fire before the paint and gain nothing. Building everything right after the first frame keeps tab switching instant and still frees up startup. I'll register only one deferred callback per panel, guarded by m_restHeld. When it fires, it clears the flag and calls sync() again. Because isPainted() is then true, that pass builds everything still missing against the tabs as they are at that moment. Tabs closed or added in the meantime are handled by the usual sync logic. Using `this` as the context means a panel destroyed first simply drops the callback.

The placeholder becomes lazy behind emptyPage(), because most panels have tabs and never show it. Building views also moves into ensureView(). That lets viewOf(tabId) hand back a view on demand, building it if its tab exists in the panel but hasn't been built yet, so callers never see a missing view for a real tab. If the panel has no layout entry, it returns whatever is cached.

One related change is needed. PanelCatalog::create should take a parent so each view is born under m_stack rather than created parentless and reparented afterwards. That means threading the parent through messageView, the plain views built for symbolWithPrices, MultiChartPanel::fromState and each panel's constructor.

The test should build the default layout with the window set but not shown, process events, and check that FirstFrame is not painted yet. At that point the bottom-right stack should hold exactly one widget and top-right one. That only works because the placeholder is no longer built eagerly. After showing the window, the test should wait for bottom-right to reach three and left to reach two. Then it should check through viewOf that the active view is visible and the others are not. A separate FirstFrame test should pin down the ordering after paint-posted work, the fallback timing, skipped dead contexts, and the windowless case.